CrossValidate splits the training mail into runs of consecutive messages per group in two places: once for the cross-validation folds and again for the drift blocks. Each place carries its own copy of the grouping and run-numbering code, and both also repeat the same two-line merge of spam and ham scores. The copies have to be kept identical by hand, and a fix to one is easy to miss in the other. Both splits should come from one shared definition, and the score merging should be written once, with behaviour unchanged.

Right now CrossValidate numbers the messages twice. For the folds it builds foldOf inside a scoped block. It keeps a map from group name, which is the part of the message name before the first '/', to a pair of "seen so far" and "group size". After counting sizes it walks the training list and gives each message the value seen++ * kFolds / size. The drift section then does the same walk for blockOf with kBlocks = 10, using its own copies of the map and of the group lambda. The two copies match today. Nothing makes them stay that way, and the comment above the fold code, which explains why the runs are consecutive, only describes the first copy.

The merge of scores is also repeated. The fold loop adds each fold's TScored into oof[g], and the drift split lambda adds into into[g]. Both do it with a pair of insert calls, one for spam and one for ham. That is the same operation in two places, and in the drift lambda it forces a named temporary s that is used once.

I'm going to pull the numbering out into a free function next to ScoreAll and PrintCurve. It takes the message list and the number of runs and returns the vector of run indices. Both callers then become one line. A second small helper will append one TScored onto another, and it will replace both pairs of inserts. I considered a lambda local to CrossValidate, but the two uses sit in different scopes, one of them inside another lambda, so a file-level function is simpler. It also gives the comment about groups and mail order a single home. Changing TScored itself to add a member is a wider change than this cleanup needs, and other code probably builds TScored directly, so I'll leave it alone.

Arithmetic has to stay identical. In the old expression kFolds and kBlocks are ints multiplied by the size_t seen, so the product was already size_t. In the helper I'll cast runs to size_t explicitly so the product stays unsigned, then cast the quotient to int as before. Because seen is always less than size, the result falls in [0, runs). The first message of a group lands in run 0 and the last in run runs - 1 whenever the group has at least runs messages. Smaller groups simply leave some runs empty for that group, as they did before. Size can't be zero for any looked-up group, since every message was counted in the first pass. A non-positive runs isn't meaningful, and neither caller passes one.

Besides the two call sites and the two merge sites inside CrossValidate, nothing else should need editing. I should still check that <map> and <string> are already included at the top, because the map now lives in a function of its own. I also need to check that no other function in the file is already named Append or RunOf.

For testing, the output of cross-validation and of the drift report should not change at all. A direct check of RunOf is cheap and worth having. With two interleaved groups of different sizes, each group's messages should get non-decreasing run numbers from 0 up to runs - 1, in their original order, and the numbering should not depend on how the groups are interleaved. A group smaller than runs should skip run numbers rather than go out of range. For Append, the spam and ham of the source should come after the existing entries, in order.